When a recording or trace file is named through a symbolic link, asking to keep the earlier file and start a new one fails as though another file had taken the name. The earlier file should be kept next to where the link leads, and the new one made there, so the link keeps leading to the current file.

Today `Begin` with `keep_earlier` checks the name with `InfoAt(path_)` and requires it to be the same plain file that was read. Because a link is reported as `Kind::kLink`, a linked path always fails with EEXIST. Renaming `path_` to PATH.1 would also only move the link and leave the real recording where it is. So when the name is a link, I resolve it with `Resolved` and use that target for the identity check, for the PATH.N renames and for the `kCreateNew` open. The keep then happens in the target's own folder, and the link, left alone, now leads to the fresh file. If resolution or the second `InfoAt` fails, I treat it like a file swapped in meanwhile, with EEXIST. Chains of links probably resolve fully, but that still needs a look.

`Discard` has to follow too. It removes the file it made by identity through `RemoveIfSame(path_, ...)`, and with a link that path is not where the file is, so I record the made location in a new `made_at_` and remove there, falling back to `path_` when it is empty. The header comment on `Begin` must describe the link case. A test should point a link at a non-empty recording, call `Begin(true, ...)`, and check three things: target.1 holds the old contents, the link is unchanged and now reaches an empty new file, and `kept_as` names target.1. After a `Discard`, the new file should be gone and the link should still be there.